The phone monitor should follow adb's device change feed ("track-devices -l") so that phones plugged in or out show up at once, instead of being found only by polling "devices -l". Our process support cannot do this today. A long-lived child's output can only be discarded or written to a file, so nothing can read a running child's output as it arrives. What is wanted is a child process whose output can be read piece by piece. It should report its exit code when it ends. It should also be possible to stop it from another thread without hanging anything.

Today `ChildProcess` covers two cases: running a child and reporting its exit code, and a child whose output goes to a file, as the existing test with "out.txt" checks. Neither fits a feed like adb's track-devices. That child runs until adb's server dies and writes a list at unpredictable moments. The monitor has to see each piece as it comes, so I am adding `ReadableChild` beside `ChildProcess` rather than bending the file-output path. Its `start` returns null when the program can't be launched. `read` appends to a string and blocks until there is output or the end. `exitCode` and `stop` complete it.

The awkward cases are the ones this test file must pin down. First, a large output of 100004 bytes must arrive whole and in order across one or more reads, ending "EEE|", with exit code 3. After the end, `read` must keep returning false. Second, a child that writes "|" and then goes quiet for ten minutes must be endable. A `stop` from another thread has to wake a `read` that is already blocked. That read returns false, and the exit code reads -1. Destroying the object must not wait for the child, and I check the elapsed time is well under the child's ten minutes. I also cover a stop before any read, destruction while the child is still running, and starting a program that doesn't exist.

While editing, I move "platform/process.h" to the top of the includes, as this file's own header. Other code needs to follow: a readable variant of `startAdb`, a parser for the length-prefixed lists adb writes, and the monitor switching to the feed and polling only while it is down. Those get their own tests.